The anchor drop box's editor keeps plain pointers to the side buttons and relative buttons it builds each time it opens, but it holds no reference to them. When the pull-down is destroyed, the box can still point at freed buttons. That can happen because a click closed it, because the box is reopened, or because the box is destroyed while the editor is open, and handlers such as the button click handlers can then touch freed memory. The buttons should stay valid for as long as the box refers to them. They should then be let go cleanly at close, at reopen and at destruction, with no blocks leaked.

Today AnchorDropBox_OnDropDown fills d->buttons[i] and d->relButtons[i] from NewButton for the four edges, and the box takes no reference to any of them. The pull-down owns them. AnchorDropBox_OnCloseDropDown destroys the pull-down and only then nulls the eight slots. Between the destroy and the nulling, and on any path that never reaches close, the box holds dangling pointers. Those paths are a second OnDropDown that destroys the old dropDown first, or Destruct running while the editor is up. A click is the worst case: the clicked button is in the middle of its handler while the editor it sits in can be torn down under it.

I'll have the box own one reference to each button while the editor is open. I take it right after NewButton, guarding against a null result. I drop it through one helper that walks both arrays, clears each slot before calling eInstance_DecRef, and skips empty slots. Clearing before the DecRef matters because releasing can run destructors that re-enter the box, and they should find null rather than a half-freed button. That makes a repeated release harmless. I considered checking Window::State for the destroyed flag instead, but that only works while the memory still exists. Holding a reference is the same pattern Destruct already uses for dropDown and control.

The helper runs in three places. It runs at the top of OnDropDown, before the old pull-down is destroyed, so reopening does not overwrite held pointers and leak them. It replaces the plain nulling in OnCloseDropDown. It also runs at the start of Destruct, before dropDown and control are let go. The shared drop box code is changing so that d->pullDown is cleared before OnCloseDropDown is called, which keeps a deactivation during the hide from closing a second time. The nulled slots make a stray second release safe either way.

Tests should check that references stay balanced. That means opening and closing the anchor editor, clicking side and relative buttons, reopening without closing, and destroying the box while the editor is open. Each case should leave the live pooled block count where it started, and no handler should touch a freed button.